Converting wide text to a single-byte code page can break under memory pressure. The first time a given code page's reverse lookup is needed, it is built lazily. The two block converters, ANSI-to-wide and wide-to-ANSI, catch an allocation failure there and report "not enough memory" through the usual error mechanism. The general wide-to-code-page routine does not, so an allocation failure escapes as an exception instead of a failed call with the last error set. All entry points should report this failure the same way, so callers get a consistent false/error result rather than an unexpected throw.

Today three functions fetch a code page's Table with TableFor and then run std::call_once on t->reverseOnce to call BuildReverse. AnsiToWideBlock and WideToAnsiBlock each wrap that call_once in a try that catches std::bad_alloc, sets kErrorNotEnoughMemory/ENOMEM through posix::SetError, and return false. WideToCodePage makes the same call_once with no try. If BuildReverse fails to allocate there, the exception leaves a function whose contract is to return false with the last error set. That is the bug. The copied block in the other two functions shows how it can happen: the same three steps written out by hand, with one copy missing the handler.

Adding the missing try/catch to WideToCodePage would fix the symptom but leave three copies to drift apart again. Instead I'm pulling "look up the table and make sure the reverse map exists" into one helper next to TableFor. It returns the Table pointer, or null with the last error already set, either by TableFor for an unknown code page or by the helper for bad_alloc. All three callers then keep their existing `if (!t) return false;` shape unchanged. Since std::call_once doesn't mark the flag done when the callable throws, a later call will retry the build. That's fine, as long as BuildReverse doesn't leave the table half-filled in a way that matters. I should check that before relying on it.

The UTF-8 fast path in WideToCodePage and the early returns in the block functions stay ahead of the lookup, so they are unaffected. A test should force an allocation failure during the first reverse build and check that WideToCodePage returns false with the not-enough-memory error instead of throwing. It should also confirm that a retry after memory is available succeeds, and that an unknown code page still fails as before.